Changing a model's area without a profile does needless work. Every call copies the whole model and its node table to reorder the frame nodes. Without a profile the frame is always the four corner nodes at the start of the table, so that copy is wasted. It should be skipped in that case, with the same accept/reject result as today for the area check.

Today ChangeModelArea always builds `ordered` and `orderedNodes` with CopyAllSpolygon and CopyNodes. It then calls PutFrameNodesFirst on those copies to get frameCount. The copies are only needed when the frame has to be found by node kind and place, which happens with a profile, because a section file may list surface nodes after body nodes. Without a profile the frame is the corners, nodes 0..3, already at the front. So I'll do the copies and the reordering only when useProfile is set. Otherwise I'll get the count from a count-only helper, FrameNodeCount, called with the same arguments (profile, false, old bounds), and pass the original `nodes` to GetFrameEdgeNodeExtent. That helper probably needs adding or exposing, and it must return exactly what PutFrameNodesFirst returns for useProfile false. I should check that PutFrameNodesFirst leaves the order untouched in that case, so reading `nodes` directly gives the same extents.

I also need to check the code after `if (!useProfile)`. It must not read `ordered` or `orderedNodes` on the no-profile path, because they stay empty there. A test should change the area of a profile-less model and confirm the result is unchanged, including rejection when the new left, right or bottom does not strictly contain the frame-edge nodes' extent. A profile case with surface nodes listed after the body nodes should still behave as before.